The push service holds the notification centre through a guarded pointer and messaging through a plain reference. Both are owned by the application, which may delete the centre first, so the service can end up pointing at nothing. Its singleton is also a leaked, parent-owned instance that tests cannot replace. The push service should share ownership of its collaborators so they stay alive as long as it does, and its shared instance should be swappable and released cleanly.

Today PushService keeps a QPointer to NotificationCenter and a Messaging reference, and the comment says both are children of the application, which may delete the centre first. The destructor therefore has to null-check m_center before it clears the delegate, while the messaging reference has no protection. The shared() singleton is a raw `new` parented to QCoreApplication. I am making the constructor take shared_ptrs to both collaborators and store them, so the service keeps them alive. That removes the null check in the destructor: it only clears each delegate if it still points at this service. NotificationCenter::current() and Messaging::messaging() now return shared_ptrs. shared() returns a shared_ptr drawn from an application-lifetime slot. The image saver hands the save task to a detached runner rather than calling ImageSaveService::saveToHistory directly.

Callers move from `.` to `->`, and Storage::shared() becomes a pointer too. In the tests, the fixture's centre and messaging become make_shared objects, and Storage is installed through setShared and cleared afterwards. The tests should check that the token persists across services and that the delegate wiring still works.